The latest-results export has a 15-point title that is clipped in a row sized for the default font. On paper, its eleven 20-character columns spill across four portrait pages of three columns each. The title should show in full, and the sheet should print landscape, one page wide, on freshly created workbooks.

Today the Workbook header lets me merge, set fonts, borders and column widths, but I can't set a row's height or any print setup. So the title row keeps the default height, which is meant for 11 points. With no page setup, the spreadsheet program falls back to portrait with no fit-to-page. I'll add setRowHeight, which goes through beginRow like other row writes and lets the sheet model reject negative heights, heights over 409, and rows that have already been written. I'll also add printLandscapeOnePageWide. A template copy should print the way the template is set up, so I'll record copiesTemplate_ in openCopy and throw WorkbookError there rather than quietly overriding the template. Like the other setters, it also throws once the workbook is saved.

Tests should check that ht and customHeight land on the chosen row only, for both backends. A new workbook should get landscape, fitToHeight 0 and fitToPage; fitToWidth may be absent or 1. Without the call, none of this is written. A template copy should throw. The refused cases should cover the out-of-range heights.